When the settings file exists but cannot be opened or read, loading throws and the history is never read. The form's close then writes back over the history file, so the user's earlier history is lost. Loading should keep the history and report the settings failure.

Right now LoadSettingsFiles opens the settings file with OpenIfExists and calls ReadSettings with no guard. An EStorageError from either one leaves the function before the history block runs. The form's LoadSettings catches that error, but stored is empty by then. When the window closes, the empty list is saved over the history file. The history read already has its own guard and sets HistoryFailure. I want the settings read to work the same way: wrap it in a try, put the error into a new SettingsFailure field, and then go on to the history. A missing file still returns early with nothing read, so history is still read only beside a settings file that exists.

The header comment also needs to change: nothing is thrown anymore. The form code should gather SettingsFailure next to HistoryFailure instead of catching an exception. One test needs a folder in the settings file's place, since root can read a file of mode 000. It should check that Settings is empty, that SettingsFailure holds the right path, and that the full history is kept. The existing test that expected a throw now has to check both failure fields instead.